The simulated test clock only reports how many timed waits are in progress right now. The capture retry test needs to step through repeated back-offs one at a time, so it must know how many timed waits have begun so far. Otherwise it cannot tell a new back-off from the previous one and may advance the clock at the wrong moment.

Today `WaitMs` on the simulated clock returns at once for a zero wait. Otherwise it raises `m_waiting` and polls the event in 1 ms steps until the event is posted or `m_now` has moved `ms` past the start. `Waiting()` only says how many threads sit in such a wait at this moment. It probably falls again when a wait ends. The reworked retry test has the capture thread fail, back off, retry and fail again. After one back-off ends and the next begins, `Waiting()` can read 1 both times, so the test cannot tell which wait it is looking at. It needs a count that only grows.

I add `m_entered` and a `WaitsBegun()` accessor. The count goes up just before `m_waiting`, so whenever `Waiting()` shows a wait, `WaitsBegun()` already includes it. Zero-millisecond waits return before the count and never block, so they stay uncounted. A test should pin down that each back-off raises `WaitsBegun()` by one before it is seen in `Waiting()`. With that, it can wait for the next count and then call `Advance` to end exactly that back-off.